Restoring a backup keeps every row of the file in memory from the first check to the last insert, so a large backup costs memory in proportion to its size. The restore should instead read the file once more as it inserts and hold no more than a run of rows at a time. It must give the same answer as before: the same refusals, named the same way, with the rollback leaving every table as it was. The restore fuzz harness has to keep proving this for hostile files.

Today the harness parses the fuzz bytes into a BackupContent and passes that whole object to BackupRestore::replaceAll. checkRestored then compares each table's row count with the size of the row list the content holds, and reads every row back through its record's fromMap. The restore is moving to a form that takes a reading of the file, a callback that hands rows to a BackupRowSink. It can also take the earlier, checked reading that the shop keeper was asked about. That earlier reading keeps only what the check counted, so content.table(table).rows is probably a plain count now and no longer a list. The harness has to follow both changes.

I keep the first parse as the checked reading and pass content.get() as the checked argument. For the reading I capture the same text and call BackupContent::parse with the sink, using kMaxTextBytes, the same limit the restore itself uses. Because both readings see identical text, a check of the file's digest should never refuse here, so any refusal comes from the file's own problems or its rows. checkRestored then compares rows.size() directly with the count. I also update the header comment to say that the file is read again as it is inserted, and that the tables must hold as many rows as the check counted.

The invariant stays the same, and I want the harness to pin it down. A restore either throws an AppException and the rollback leaves every table as it was, or every table holds exactly the counted rows and each of them reads back. This matters most now that the inserts interleave with the checks: a row that is refused late in a table must not leave earlier inserts behind once the transaction rolls back.